Tests across the suite reach main-window controls by literal Chinese object names such as "公告栏" for the scrolling notice, "按钮2" for a package button and "状态条1" for the status bar. These strings are opaque and copied by hand into every test, so one typo or rename silently breaks lookups. Tests should refer to the window's controls by readable, shared names that have a single source.

This hostile list-page test reads the notice's Left property before and after advancing time by 100 to show its timers still tick. It then clicks the first package button to check that the fastboot link goes to the browser and to the download manager. Both controls are looked up by raw strings, "公告栏" and "按钮2". The same strings are repeated in the Qt main-window tests, the screenshot test and the background-chain tests, next to others like "时钟3" and "超文本浏览框1". Nothing ties a literal to the control it names.

I am putting these names into one header, app/main_window_names.h, in a main_window namespace. The numbered buttons get a function, PackageButton(n), because their number follows the button's place rather than its meaning. The other controls get named constants such as kNotice. Here the notice becomes main_window::kNotice and the button becomes PackageButton(2). The resolved names must stay exactly the old strings, or every lookup will miss. The test's assertions and their meaning stay the same. The header include has to go into each test file that uses the names.